The ascii text helpers can only trim spaces and tabs from both ends of a view. Other code that needs to trim a different byte set, such as only spaces around a proxy address, has to keep its own copy of the trimming loop. Callers should be able to name which bytes to trim while keeping today's blank-trimming behaviour unchanged.

Right now TrimBlanks hardcodes " \t". It finds the first and last byte outside that set and returns the substring between them, or an empty view when every byte is a blank. The fetch code keeps a private TrimSpaces that repeats this logic with only ' ' and returns a std::string. I want a constexpr TrimBytes(text, set) that is the same routine with the set passed in. TrimBlanks then becomes a thin wrapper around it, so its existing callers, such as the cookie code, keep exactly today's results.

The fetch code can then drop TrimSpaces and call TrimBytes(proxy.View(), " ") wrapped in std::string. It also needs to include the ascii header. Edge cases to keep as they are: an empty input, and an input made only of set bytes, both give an empty view. A test should check that TrimBytes with " " leaves a tab in place, and that TrimBlanks still strips mixed spaces and tabs.